Drawing code reaches the texture cache through a global lookup, textureCache(). A textured stem therefore depends on hidden state and silently skips the bind when no cache is registered. The cache drawing uses should be handed in explicitly by whoever draws, so the dependency is visible and each view can supply its own.

Right now StemShape::drawTextured takes only a texture id. It calls the global textureCache() and binds only if that returns non-null, so the nullable lookup is buried inside the draw call. Related helpers do the same, for example FlowerObjectNode::textureKnown. The controller is moving toward passing a DrawContext that carries the texture cache, display switches and pick keys. The stem's textured draw should follow that pattern and take the cache as a parameter.

I'll pass a TextureCache& rather than a pointer, because a textured draw without a cache makes no sense. Callers that may lack one can check first with textureKnown, which takes a const TextureCache* and returns false when it is null. In the header I only need a forward declaration of TextureCache. Every caller of drawTextured has to supply the cache, probably from its DrawContext, and those call sites still need a look. A test should check that the bind goes to the cache the caller passes in, not to a global one.